When no folder has room for the validator's working copy, `validar` answers with an error string naming the full folder. That reads as a failure rather than as a validation report. It also lets the full-text index check's absence slip by unmarked. What is wanted is a report marked incomplete: not valid, with no errors, and an entry that says the index check did not run, giving the full folder and the bytes available. An index that is out of step then can never pass as valid.

Today the test for the full folder expects `validar(id)` to give back a plain string, and `pruebas::lleno_en` checks that the string names `llena.path()`. The other parts now give the report a way to record a check that did not run (a `not_run` list whose entries hold code, message, folder and available bytes), and such a report serialises with `valid` false and `errors` empty. So `validar` in this layer should pass that report through instead of turning the lack of room into an error string. I keep the re-vectorisations as they are: `revectorizar` still fails, naming the full folder, because it cannot go ahead without the copy. I also keep the checks that the free bytes stay at `kLibres` and that the data and docs folders are unchanged.

In the test I parse the report as a JSON object. I assert that `valid` is false and that `errors` is an empty array, and I pin `not_run` exactly. That means one entry with code E070, the message "FTS index not checked: not enough space in <folder> for the validator's working copy (<n> bytes available)", the folder set to `llena.path()` and `available` set to `kLibres`. Pinning the whole entry makes sure the first full folder is the one named, and that the byte count matches what the tmpfs really has free. Both documents, the one checked in place and the copied one, must give the same result. I also reword the comment above the test so it describes an incomplete report, not a named failure.